A played session reaches the journal only as measure-level results. What each key press did is lost, so later analysis has nothing to work from. The journal should receive every cluster the player rang: its file tick, its measure and the key velocity.

Today the interactive ALSA test only checks the live side. Each key rings the next cluster with its spacing, releases end it, there are no overruns, the session finishes within 15000 ms, and nothing halts. It never looks at what the session hands to the journal. Once the journal stores per-cluster rows (the journal's header gains writeClusters), the deck has to fill a row per cluster: the file tick, the measure it falls in, and the velocity of the key that rang it.

The test should pin that down end to end through the same session it already plays. It reads the fake journal's last session, probably kept by the fixture as deck.lastSession. It turns each entry of clusterRows into a tuple of fileTick, measure and velocity and compares the whole vector in one go. That way order, count and values are all checked together, and the expectation is {0,1,80}, {203,1,100}, {1920,2,127}. The cluster at tick 1920 falls in measure 2, so it exercises the measure boundary. The session's measures vector should hold exactly two entries, which shows the summaries still agree with the clusters.